Playlist file names and error texts supplied by clients are written into the server log exactly as received. A name containing control bytes, such as a DEL, an escape sequence or CR/LF, can garble the log or fake extra entries. Client-supplied text should reach the log with such bytes shown as "?".

In this playlist-editing session, the "opened" and "saved" log lines pass name_ straight into TrFormat. That name comes from the client, so any control byte in it lands in the log unchanged. The download, update and upload paths do the same thing with names and with error or result strings. I want one shared sanitising helper, ClientText, in common/Texts. It gets applied at each place where client text enters a log message, rather than rejecting such names up front. Some of these names, like a leading DEL marker, are legitimate, and refusing them would change the protocol.

The wrapping belongs around the argument only, so the translated format string and the login stay as they are. Multi-byte UTF-8 names should still log readably. The tests should show that a DEL inside a name logs as "?". They should also show that ESC, CR and LF in a refused name each become "?" while the rest of the entry keeps its layout.